A channel setting can't name a PCDIN link today: the recognised kinds stop at socketcan, virtualcan, slcan, ydraw, actisense, ikonvert, n2kascii, mxpgn, candump and socketcand. Users with gateways that emit PCDIN NMEA 0183 sentences need "pcdin" accepted as a channel kind so those links can be configured.

ChannelKinds is a fixed array of ten string_views listing, in driver order, the link kinds a setting may name. Validating or matching a setting probably goes through this table, so anything missing from it can't be chosen. PCDIN sits in the same family as MXPGN: a proprietary NMEA 0183 sentence with checksum and optional TAG block. So I'm placing "pcdin" right after "mxpgn" and before "candump", growing the array to eleven. The comment says the order follows how the driver lists them, so that listing needs a check to confirm it puts pcdin in the same spot.

The MXPGN parser's checksum and TAG-block handling is moving into a shared NMEA 0183 module. A PCDIN parser can then reuse it rather than copying it. The array's size can't be less than its element count. A test should pin down that "pcdin" is accepted and sits between "mxpgn" and "candump", and that the other kinds keep their relative order.